The timetable window depends directly on the ephemeris calculation pass and pulls its state and UI helpers from app-level paths. That ties the timebase UI to the main application's layers. The window should only need a way to ask the main window to recalculate, and its includes should follow the relocated shared base and uikit locations.

Right now frmtimetable takes a CalculationPass& in its constructor, stores it as pass_, and recompute() calls pass_.berechnen() after weekday_.wochentagber() and before onTimer1(). So the timebase UI has to include ephemeris/calculation_pass.h. The only thing the window ever does with the pass is trigger it. With the calculation pieces being gathered into something like a DailyEngine, it is cleaner for the window to receive a std::function<void()> that runs the main window's whole calculation pass after every button, rather than a reference to one object. I hand the whole job to the caller. A narrower interface type would be the other route, but it adds a type for a single call. I take the callable by value and move it into recalculate_. The header swaps its ephemeris include for <functional>.

A caller that passes an empty function would make recompute() throw std::bad_function_call. Whoever builds the window probably passes a lambda over the engine's pass(), and every construction site needs a look and an update. The includes move from app/uikit to uikit and from app/state to base, matching the other forms being moved. A test should construct the window with a counting lambda and check that each button press runs it once, before the labels refresh.